On Linux, a chart control in libtalvex.so can draw a slot only from a script that the control calculates. A host that already has numbers in hand has to turn them into script text before it can draw them. Those numbers might be measured heights on a grid, a parametric surface, a path of points, or a scatter of samples. Hosts want to pass that data straight into slot 0..2 as double arrays and have it drawn, with missing values left as holes. When data cannot be drawn, the call should refuse it and give a sentence saying why. A scatter also needs to be reported as its own kind of geometry.

The native header currently adds to talvex.h's 33 functions only readers and a few setters: slot geometry, mapping, slot errors, the picture, view angles, style, version and threads. A slot's content comes only from its script. The graph kinds a slot can report are none, point, curve and surface. The 'What a slot's last successful calculation made' comment speaks only of a script. There is no way to hand a slot values directly.

I plan four entry points instead of one generic call. They are talvex_set_grid, talvex_set_surface, talvex_set_curve and talvex_set_points. Each shape reads its arrays differently. A grid takes z as columns × rows values, row by row with x varying fastest. Its optional x[columns] and y[rows] can be null, and then the coordinates are 0, 1, 2 and so on. A surface takes three full arrays laid out the same way. A curve and a set of points take count triples. A single call with a shape flag would blur which pointers may be null. In the implementation, all four feed one common SetSlotData helper that builds a SlotData and calls the control's SetData. Points drawn one index per point are not a script's point graph, so I add TALVEX_GRAPH_CLOUD = 4. The kind static_assert has to include GraphKind::Cloud so the numbers stay in step.

Semantics I want written down in the header:
- Setting data replaces the slot's script, and SetScript or DelScript replaces its data.
- The geometry is made at once and drawn from the next frame, with no Calculate needed. A later Calculate remakes it for the chart's handedness.
- The arrays are read only during the call, and the slot keeps its own copy.
- Non-finite values make holes. A cell with such a corner is not drawn, and neither is a segment with such an end or such a point; neighbours still draw.
- The box fits the data. Each axis is centred on its finite range, and one scale, the largest axis's range, fills the box. talvex_get_slot_mapping reports that mapping.
- For a grid, the first winding parameter is the column and the second is the row.

Capacity is 10201 values, a 101 × 101 grid. The helper must check sizes before reading anything. It copies only when columns and rows are at least 1 and their product, taken in 64 bits, fits kDataValueCapacity. That way, huge or negative sizes never read past the caller's arrays and are refused by size alone.

Error order needs care, and I state it exactly:
- E_FAIL for a bad handle.
- 21 for a slot outside 0..2.
- E_POINTER for a null z, or a null x or y except a grid's.
- E_INVALIDARG, changing nothing, for a why that is not null with a whySize below 1.
- E_INVALIDARG for sizes below 1, for too many values, or for no point with all of x, y and z finite. In these cases the sentence goes into why, truncated to whySize with the closing 0.

The docs give the last message as an example sentence so hosts know what to expect.

Tests should pin the following:
- Each shape's kind, samplesU/samplesV, vertexCount and indexCount. For example, a 3 × 2 grid gives 6 vertices and 12 indices.
- The mapping's scale and centre, for example scale 10 when x spans 0..20.
- A curve's segment indices, and a cloud with one index per point.
- That a script replaces data and data replaces a script.
- Every refusal, including that a refusal changes nothing.
- The picture in both looks.

The fuzz harness should also drive data with awkward values (NaN, infinities, extremes, denormals) and arbitrary sizes. Its buffers should be sized so a refused call is never read past its arrays.